The plain-frame baselines in the box and sprite benchmarks each carry their own copy of the same loop. That loop fills a static vertex buffer of the batch's capacity, starts over when it is full and keeps the buffer from being optimised away. The copies can drift apart and hide what each baseline actually writes. Each baseline should state only its per-shape vertex writes and measure the same work as before.

PlainBoxFrame currently keeps a static ColorVertex buffer of ColorVertexCapacity. For each rectangle it checks whether count + 6 would exceed the capacity, and if so calls benchmark::DoNotOptimize on the buffer and resets count. It then writes six vertices at buffer + count and calls DoNotOptimize once more at the end. PlainSpriteFrame does the same with ScreenVertex and ScreenVertexCapacity. I want to pull that loop into a PlainFrame template, parameterised on vertex type and capacity, that takes the rectangles and a lambda writing six vertices at a pointer. Each function then keeps only its vertex body. The colours become literals in the lambda, because a captured local adds nothing.

The template has to keep the exact wrap condition, count + 6 > capacity. It must call DoNotOptimize before each reset and after the loop. Keeping the buffer static keeps it off the stack. Where PlainFrame lives and how it is declared still needs a look, since both benchmark files must see it. A check should confirm the baselines still write the same vertices and still flush at the same points, so their timings stay comparable with the real batch paths.